Unescaping translation text is slower than it needs to be on long stretches that contain no escapes. The byte-wide text is still scanned one unit at a time for the next backslash. The copy step should find the next backslash faster, with output that stays exactly the same for both byte and 16-bit text.

In Unescape, a stretch without escapes is copied as it is. First the code works out the room left, either the rest of the text when noLengthCheck holds or capacity minus written. That gives a limit. Then a plain loop walks end forward from i + 1 until it reaches limit or a backslash. After that comes one memcpy. For byte-wide text this hand-written search is what the standard memchr is built for, and memchr is usually much faster on long runs. I'll split the search into an overloaded FindBackslash. The uint8_t version calls memchr over [from, to) and turns the returned pointer back into an index, or returns to when nothing is found. The char16_t version keeps the simple loop, since memchr cannot search for a 16-bit unit. The templated Unescape then just calls FindBackslash(text, i + 1, limit) and picks the right overload by Char.

Edge cases: when from >= to, the byte overload must return to without calling memchr, because to - from would wrap around. The old loop also started at i + 1 and never passed limit, and the new function keeps both of those properties. The memchr result has to be cast back to const uint8_t* before subtracting the base pointer. A test should check that the unescaped output is unchanged for both widths. It should cover a backslash right at the room limit, text with no backslash at all, and a capacity that cuts a stretch short.